The refresh tick reads the TCP and UDP tables directly on the UI path: it probes, counts and rebuilds in one synchronous call. While those reads run, the window cannot respond. I want one tick to do a single read of the tables that can finish later and land against the UI state at that moment. A tick that arrives during a read should be skipped, and a manual refresh during a read should wait for it. An unreadable table must still stop the program, naming the same step, line and file as today. The tests need to follow this.

Today `RefreshTick` takes a `TableHold`, calls `ProbeTcpTableSize`, records history, and rebuilds when the probe differs from `lastTcpTableSize_` and auto-refresh allows it. It then updates the tray and status. `ProbeTcpTableSize` and `CountConnections` are public methods that go through `ReadTcp`/`ReadUdp`. On failure those call `FatalError` with a step name and a `fatal_line` constant. The tests call these methods directly: the probe test, the missing-tables test, and three rows of the fatal table (probe, count UDP, count TCP).

The reads are moving out of the monitor into one read operation. It takes a request (kind, last probe, probe-only, whether rows may be due, copies of settings and cache) and returns a result holding the probe, the count, optional rows and an optional failure. The step names and lines stay the same ("CC->GetTcpTable()" for the probe, "CC->GetUdpTable()" for the count, "GetUdpTable()"/"GetTcpTable()" for the rebuild). Each failure carries the step it stood for in the cycle. The monitor starts the read through a reader and lands the result later. With no separate probe or count methods left on the monitor, the tests must reach those paths another way.

For the probe test I call the free read function directly, with a request marked probe-only and carrying the test's settings. That keeps the existing checks. The probe stays put when a UDP entry appears or a TCP state changes, it moves when the TCP entry count changes, and UDP is never read (`udpReads` stays 0). This pins down that a probe-only read skips UDP even with `showUdp` on. The missing-tables test becomes a `RefreshTick` followed by `LastTcpTableSize()`. `NoTable` is not a failure, so the landed probe should be 0.

The fatal table needs more care, because which step fails now depends on the state of the cycle. "Count" is reached only by a tick whose probe matches the last one. "Rebuild" is reached only by a tick whose probe changed while rows are due. So each case gets a run that receives both the monitor and the fake platform, and breaks the table at the right moment. The fake starts with `Established(2)`, so a first tick succeeds and stores a probe. A second tick with UDP broken should fail at the count step, line 535. A second tick after switching to `Established(3)` with UDP broken should fail at the UDP rebuild, line 169. Breaking TCP before the first tick fails at the probe, line 514. The direct rebuild cases stay, but they now break the table inside the run as well.

The count-TCP case at line 544 goes away. In a single read the TCP table is read once for the probe, and the count probably reuses it, so a TCP failure always reports as the probe. I should check that the read function really takes the TCP count from the same table, rather than assume it. If the function re-read TCP for the count, line 544 would still be reachable and the case should stay.

The checks on caption, line, file and error code are unchanged. The expected error is derived from which table the case breaks. The reader the tests' monitor uses is probably the inline one built by the four-argument constructor, which lands the result before `Start` returns. That is why a fatal stop still surfaces synchronously inside `RefreshTick` and the try/catch keeps working. If a later test injects a deferred reader, these cases would need to drive the landing explicitly.